The extended hex editor control has no drag and drop and no printing. Users cannot drag selected bytes out to another application, drop data from outside onto the editor, or move a selection by dragging it inside the editor. There is also no way to print the data or preview a page: only a print font can be set, and nothing uses it. Wanted: the control as both drop target and drag source, switchable on and off, with internal moves undoable as one step. Also wanted: printing with its own options and font, page counting, and a page preview.

Right now TOrixHexEditorEx has blocks for the clipboard commands and for bookmarks and properties as text. PasteData is already described as the common end of paste and drop, but nothing feeds it a drop. MouseDown and MouseUp only handle double-click selection. PrintFont is a bare MEMBER property with no behaviour behind it. I'll add two more blocks, drag and drop and printing, each backed by its own source file, and update the file's opening comment to list them.

For drag and drop I'll keep the target side in a separate TOrixHDropTarget. The control owns it and makes it a friend, and the Qt drag events forward to it. The action a drag takes comes from the keys held and from whether the drag is the control's own, and it is then limited to what the source allows. When the wanted action isn't allowed, the fallback is a copy. PlaceDroppedData must report a move that could not place every byte as a copy, so the source never deletes data that didn't arrive. An internal move goes through MoveDraggedData as a single undo step. I'll record the dragged range in FDragFirst and FDragCount when the drag starts, because the selection can change during the drag.

The drag loop is QDrag::exec, but I won't call it directly. It sits behind a replaceable static TDragExec. On a platform without a pointer the real loop returns at once, so tests need a substitute. Ownership of the QDrag also has to pass to that function: Qt frees the drag itself after the drop, and on X11 only once the target has fetched the data, which can happen after exec returns.

On the mouse side, MouseDown calls ArmDrag after the base handler. A MouseMove override starts the drag only once the pointer has moved past DragThreshold in either direction. MouseUp clears FIsDragging and FMaybeDrag, so a press on the selection that never became a drag cannot trigger a drag on some later move.

For printing I'll make the options a TOrixHPrintOptions parented to the control, so it is destroyed with it. It is exposed as a QObject* property. SetPrintOptions assigns into the owned object and accepts only a TOrixHPrintOptions. PrintFont moves to a setter, because setting a print font has to switch off FUseEditorFontForPrinting. PrintToCanvas draws a page into a rectangle; page 0 only counts pages and returns the total. PrintPreview returns a TMetafile at the printer's resolution, and Print draws onto the current printer sheet while the host runs the document. The canvas has to measure on its actual device, since a printer's DPI is not the screen's. That means device text metrics, and an ascent cache keyed on the device as well as the font, which the canvas side needs to support.

Tests should pin down several things:
- The drop effect for each key combination and allowed set, including the fallback to copy.
- A partial move being reported as a copy.
- An internal move undoing in one step.
- Mouse up disarming a pending drag.
- A drag starting only past the threshold, driven through a stub DragExec.
- Page 0 returning the count without drawing.
- A wrong object type passed to SetPrintOptions changing nothing.
- Setting PrintFont turning off the editor font.